The TLS code in the server does not follow the project's formatting rules. Several lines run past the column limit the formatter enforces: the TLS priority string, the single-line `if` and `while` statements in `read_file`, and the error message thrown when a certificate file holds no usable PEM certificate. These are flagged whenever the formatter is run, and they make a file that is being worked on for HTTPS and proxy support harder to review. The file should be formatted cleanly, with no change to the priority string, the error messages, or any behaviour.

Most of this file already respects the column limit, but a few lines do not. `kTlsPriorities` is built from two adjacent string literals, and the second one is far too long. In `read_file`, the early `throw` after a failed `open` sits on the same line as its `if`, and the loop that appends each read chunk to the text sits on the same line as its `while`. In `load_pair`, the throw for a certificate file with no usable PEM certificate breaks at an awkward point. Other files touched at the same time get the same kind of rewrapping, so this is a formatting pass rather than a fix.

For the priority string I break the long literal into two pieces. The result is three literals that the compiler joins into one, so the text gnutls receives is unchanged. The break falls between "+" and "COMP-NULL", which is odd to read but harmless. I must not add a space or drop a colon at the join, or the priority string gnutls parses would change. The `if` and `while` bodies move onto their own indented lines without braces. The errno handling stays as it is: `read_errno` is captured after the loop, the file is closed, and then `n < 0` is checked. In the certificate error I move the break so that " holds no usable PEM certificate (" starts the continuation line. The leading space stays, and the concatenation order stays the same, so the message text does not change.

Nothing else should need to change. No new test is called for. The existing TLS tests cover version and suite refusal, certificate reload, and a bad pair being refused. They should keep passing unchanged, which confirms the priority string and behaviour are intact. A formatter check on the file should come back clean.